A portfolio run with inconsistent array lengths is refused too late. The bar counts and the allocation are checked up front, but each instrument's signals are checked only after the portfolio book, sized to the bar count, has been built, and the bar columns only after every instrument's signals have been processed. A bad call therefore does work, and allocates memory, in proportion to a bar count it will reject. The bindings also cannot apply the length rule before copying the rows. Every such call should be refused before anything is read or built, with the same errors in the same order.

Today `run_portfolio_strategy` does three checks before it does anything else: that there is at least one instrument, that every instrument's close has one length, and that the allocation parses. It then builds `Portfolio book` with `n`. The check of entries against `n` only happens inside `process_signals`, one instrument at a time, and the exits are probably checked against the entries by `SignalCursor` or the processor underneath it. `check_columns` runs on each instrument only after that. A mismatch is caught in the end, but only once the book exists and some signals have been processed, and the code comments claim an ordering that the code does not follow.

The checks need only lengths, so I'll pull them out and run them over a plain record of each instrument's array sizes. That record can be built straight from `InstrumentData`, and also from the binding rows without copying any column. Moving the checks into a function over `InstrumentData` would not be enough, because the bindings would still have to build those records first. `check_columns` moves onto the shape record too. The basket runner gets the same treatment: it already checked close and entries lengths inline, and those checks move into its own shape check, which also adds the synchroniser's and processor's checks on the exits and moves the column check up from after signal processing.

The order of the faults has to stay as it is. First come the RuleErrors for an empty list, a mismatched bar count and an unknown allocation. Then, instrument by instrument, entries against `n` followed by exits against entries, which matches the per-instrument order the cursor gave before. Only after every instrument's signals have passed do the columns get checked, for all of them. With the check done, `n` can be read from `instruments.front()` safely, since emptiness has already been refused. The inline entries check goes away from `process_signals`, and the trailing `check_columns` loop goes away from the runner.

Tests should cover several cases. A call whose second instrument has short entries and whose first has a short column should fail on the entries first. A call with exits of the wrong length should give the processor's fault. An unknown allocation should still win over any signal fault. Finally, the bindings' length-rule functions should fail the same way as the runs they stand for.